The restore-from-copy window lists only the copies it can use. A copy that is damaged (its checksum does not match) or that cannot be read at all simply does not appear, so the user cannot tell why a copy they made is missing. Such copies should still be listed, greyed out, with a last column (captioned "Cópia recusada" in that window) giving the reason, for example "danificada (soma de verificação)" or "ilegível". These lines must never be selectable: not by a click, not by the "Todas" button, not by Ctrl+A. Lists that do not use this should look and behave as they do now.

Right now the table model is a plain list. setDeclarations takes the declarations and the years and nothing else. columnCount returns ColumnCount for the top level (0 under a valid parent). flags is inherited unchanged, so every row is enabled and selectable. data returns textOf for every cell. There is no way for a caller to say that a row exists but must not be chosen, or to say why. So the restore window probably drops refused copies before they reach the list.

I'll give the model an optional map from declaration key to reason, passed to setDeclarations next to the years, plus a reason caption. The extra column exists only when that caption is non-empty, so the other windows keep exactly ColumnCount columns. ReasonColumn is then the index just past the existing columns. Setting the caption changes the column count, so it has to be wrapped in beginResetModel/endResetModel, not just a header-changed signal. textOf, sortValueOf and the tooltip all return reasonOf for that column, so the reason can be read, sorted and hovered like any other text.

To make a row unavailable I'll override flags and return Qt::NoItemFlags for it. That one change makes the view grey the row and refuse to select it on a click. It also gives the list view a single test to ask through its proxy: an ItemIsSelectable check on column 0. The alternatives would be to filter clicks in the view, or to keep the selection in sync by hand. Both would leave the model and the view free to disagree about which rows can be chosen.

An undecodable file has no real declaration behind it. Its fields are probably empty or placeholder values. So for unavailable rows that have an empty situation, I'll show text only in the CNPJ, name and reason columns. The other cells stay blank rather than showing meaningless text. Unavailable rows that do carry a real declaration, such as the checksum-damaged one, still show all their columns.

The list view needs matching changes. fill and setReasonCaption must forward to the model. fitColumns must loop over the model's actual columnCount instead of the constant. QTreeView::selectAll would select every row regardless of flags, so selectAll has to build an explicit selection from the available rows only. isEverySelected must compare the selected count against the available rows, not all rows, or "Todas" would never read as fully selected. The "Todas" toggle and Ctrl+A in the restore window probably go through these view methods, but that still needs a look.

A test should build two copies, damage one, and add an entry that is named like a copy but can never open as one. It should then check the following. The last header reads "Cópia recusada". Each row's texts and reason match what is expected. Enabled and selectable are set exactly when the reason is empty. Clicking the damaged line selects nothing, and Ok stays disabled. "Todas" selects one line and isEverySelected reports true; clicking it again clears the selection. Ctrl+A also selects the sound copy alone.